Music files and folders whose names are not valid UTF-8 cannot be reliably opened. This applies to zip archives too. A path read from disk has to reopen the same bytes when it is passed back to the filesystem. Otherwise such files are listed but fail to open. Every place that turns a path into a filename should agree on this.

The ZipArchive constructor currently passes QFile::encodeName(zipPath) to zip_open. That encoding is UTF-8 and is not guaranteed to invert whatever produced the QString. If the path came from a directory listing holding a byte such as 0xE9 that is not UTF-8, the round trip can produce different bytes, and zip_open then fails with openFailed. The other readers and watchers of the project have the same problem. They are moving to the shared pathFromBytes/pathToBytes pair from VessaCore/FileNameBytes.h, which is meant to preserve the bytes of a name. The archive has to use pathToBytes as well, so that a path the enumerator produced names the same file here.

This makes the QFile include unnecessary in this file, and FileNameBytes.h takes its place. I am not changing how libzip member names are handled. That would be a separate question. A test should create a zip under a name containing a byte that is not UTF-8, build its path with pathFromBytes, and check that ZipArchive opens it without throwing.